The display topology service makes several kinds of change: moving a display's origin, applying a multi-display layout, choosing the main display, starting and stopping mirroring, enabling and disabling a display. Nothing checks that each of these is committed as a permanent configuration. A change that is only temporary could quietly revert, for example when the command-line tool exits. Rotation also waits for the new angle to show, but how often it checks is not pinned down. I want a guarantee that every change is completed permanently. I also want rotation to check every 50 ms, so a rotation returns promptly once the angle appears.

Each topology change runs as its own configuration transaction in the simulated world, and the sim logs every call, including the final CGCompleteDisplayConfiguration with its option argument. The option is what decides whether the change outlives the process. A short-lived tool like the command-line client probably needs kCGConfigurePermanently or its work disappears. So in one world with three panels I'll run setOrigin, applyLayout with a real move, setMainDisplay, setMirror, stopMirroring, and setEnabled off then on. Then I walk the call log. Every completion must carry two arguments, the second equal to kCGConfigurePermanently, and there must be exactly seven of them. The count matters. It catches an operation that skips its transaction or completes twice, and if the count is zero the option check alone would pass vacuously.

For rotation, the existing test only bounds a one-second delay between 1.0 and 1.2 seconds, which allows a coarse or drifting poll. The simulated monotonic clock is exact, so I can assert the elapsed time exactly. The angle becomes visible after the panel's rotationDelaySeconds, and the service should notice it at the first 50 ms poll at or after that moment. That gives 0.05 s → 50 ms, 0.12 s → 150 ms and 0.2 s → 200 ms. The two cases on exact multiples pin the "at or after" edge, so one extra poll would be caught. The one in between pins rounding up.

Each case installs a fresh empty world so earlier rotations and elapsed time don't leak between cases. The requested angle still steps by 90 each time, so the target is never the current angle. The boundary cases depend on how the sim turns a decimal delay like 0.05 into nanoseconds. If that conversion rounds just past 50 ms, the expectation breaks, so I'll check it when the test runs.